When a file's lines are known to end in LF, a lone CR in the middle of a line should stay part of that line. Only an LF should end a line, and any CRs right before it should be dropped. This keeps lines intact, and the reader should not hunt for CRs it will never act on.

In `LineReader::next`, the general path looks for both the next LF and the next CR in each piece, and it counts `crs` so that a file with CR ends is handled. That is the right search when the end style is unknown. Once `m_mode` is `Ends::Lf`, though, a CR search is probably wasted work, and a CR inside a line must not split it. I'll add a branch for that mode ahead of the `crs` logic. It uses `memchr` to find the next LF and passes everything up to it to `keep`. If the piece has no LF, it continues to the next piece. Otherwise it steps past the LF, bumps `m_lfEnds`, and trims trailing CRs from `line`.

I trim from the assembled `line` rather than the piece, so a CR at the end of one piece followed by an LF at the start of the next is still removed. Several CRs before the LF are all removed. Tests should cover these cases:
- "a\rb\n" gives "a\rb".
- "a\r\r\n" gives "a".
- A CR and its LF split across a piece boundary.
- A final line with no LF.
- Whether `m_lfEnds` counts only real LF ends.